When the tag editor saves to a read-only file, it first gives the owner write permission. If the save then fails, for example because the file is too short to hold a tag, the file stays writable. A failed save should leave the file exactly as it was, including its permission bits. A successful save may still leave the file writable.

In CTagEditorDlg::OnSave, when stat shows S_IWUSR is clear, the code adds it with chmod before calling WriteTag, and it never restores the mode. That is fine after a successful save, since the comment says the permission is deliberately not put back. But when WriteTag returns 0, the user gets "Can't save to the file" and the file has silently changed its mode anyway. I want to remember whether my chmod actually succeeded. On the failure path I then restore st.st_mode & 07777 from the earlier stat. Tracking success matters. If the file was already writable, or the chmod failed, I must not touch the mode, because I'd be writing back something I never changed. I'm not checking the restoring chmod itself. The warning is shown either way. A file deleted while shown fails the stat, so nothing is changed there.

In the test, the existing "too short" case on `tiny` becomes read-only (0444) before the failed save attempts. Afterwards I assert its contents are untouched and its mode is still 0444. I also move the `struct stat st` declaration up so the later read-only success check on `a`, which expects 0644, reuses it.